Several attribute and settle tests each rebuild the same scaffolding by hand. Two of them leave a save interrupted right after its backup copy is named, using the file-I/O layer's internals directly. Others fork a saver, kill it at a random moment within a measured span, and reap it. These copies have already drifted: one checks the temporary descriptor and one does not. I want each scenario written once and shared, so the tests read as what they check. Setting up an interrupted save must also work for a saver who may only read the file.

Right now the two backup-copy tests each build an interrupted save inline. They fill a `rtl_fileio::TFileIOReplaced` by hand, open the file read-only, take its attributes, open an `O_TMPFILE` in the folder, construct a `TFileIOBeside` and call `Keep()`. The two copies already differ. The first never checks that the temporary descriptor opened and takes attributes before opening it. The second checks both. Meanwhile the saveleftovers header already has `LeaveInterruptedSave` with a `TKilledAt::CopyNamed` step that describes exactly this state. The tests probably duplicate it because that function opens the file `O_RDWR`, and the saver in the first test may only be allowed to read.

So I'll fix the shared function rather than keep the copies. It should open the file `O_RDONLY`, which is all it needs for attributes and naming the copy. When nothing is to be written over and the step comes before `Cut`, it returns true straight away. Only when bytes actually go over the old ones, or the file is cut, does it open a separate `O_WRONLY` descriptor for the `pwrite` and `ftruncate`. The `CopyNamed` case then only needs read access, and both tests can become one call returning 0 or 2. The other steps behave as before, apart from the write now going through its own descriptor. I'll update the function's comment to say that stopping after the copy is named leaves the file untouched.

The killed-save loop is duplicated too, here and in the settle test `AKilledSaveInPlaceNeverUndoesWhatWasWrittenSince`. Each copy forks, drops to the saver's groups, gid and uid, runs `WriteFileAtomically`, and on round -1 waits and records the span. On later rounds it sleeps a random fraction of that span and sends `SIGKILL`. I'll move this into a small class in the saving-users header, `TKilledSaves`, which holds a reference to the test's `std::mt19937` and a span that starts negative. Its `Run` returns false for the first, measured save and true for each killed one, so the loop becomes `if (!Killed.Run(...)) continue;`. I'd rather hold the span in an object than pass a `double&` around, because the rule that the first call measures lives in one place.

Because `Run` returns a bool, it can't use `ASSERT_*`. The fork, waitpid and clean-exit checks become `EXPECT_*`. A failed measured round still reports a failure, but it no longer stops the test at that point. I think that is acceptable for these stress loops. The header then needs `rtl/SysUtils.h` for `WriteFileAtomically`, plus chrono, csignal, random, thread, grp.h and sys/wait.h. This file also needs to include the saveleftovers header.

The settle step in `ASaveInPlaceKilledMidwayLosesNothing` currently runs `SettleInterruptedSaves` through `testuser::RunAsIds` as `Users.front()`, collecting a `Why` string. I'll run it through `RunAsKnown(Savers[1], ...)`, which is probably the owner's saver entry. As I understand it, that runs as a user the system knows, so the group lookups the settling code may make resolve the way they would for a real owner. The intent stays the same: the owner puts things back, not the saver. The comment should say why the known-user form is used.

What the tests must keep pinning down doesn't change. A backup copy is readable by exactly the users who may read the file. Without access lists, it is read as the file is. A killed in-place save leaves either the old or the new bytes once settled, with no leftover `table.csv.~*.backup`. The access matrix of the copy must still match the one taken before the save. It's worth running each test under a reader-only saver to confirm `LeaveInterruptedSave` now succeeds where its old `O_RDWR` open would have failed. I'll also check that `CFG_ATTRIBUTE_ROUNDS` still drives both killed-save loops.